The built-in Base, Call and "GPRS" label records are assembled in the command-line layer. The rule for filling record slots from a flex file's lines is also written out separately there and in the editor. The CLI diff, CLI loading and the editor should share one definition of the built-in records and one slot-filling rule, so they cannot drift apart.

Right now `runDiff` seeds both sides from `flex::cli::builtinFlex()`, which lives in the CLI code. `loadFlex` copies up to `kSlots` lines into a record set by hand. `Editor::openFile` has its own loop capped at 3 slots. `RecordSet` itself is declared in the diff header. I'm moving the built-in set into `flex::builtin::recordSet()`, next to `kBase`, `kCall` and `kGprs`, with `RecordSet` coming from the records header. The diff command then includes that builtin header and calls the new function. `loadFlex` and the editor both go through `placeFileLines`, which returns how many slots it reached. The editor uses that count to decide which previews and working records to update.

I drop `builtinFlex` from the CLI header, and any other callers still need checking. A test should cover three cases and check that loading behaves the same in the CLI and the editor. A file with fewer than three lines keeps the built-in records in the untouched slots. A file with more than three lines ignores the extras. An empty file leaves everything built-in. The diff output for unchanged inputs should also stay identical.